If a user writes and sends a message before any outgoing server is configured, the session's background delivery must not strand it in the outbox. Once sending is set up, the next message the user sends should carry the waiting one out with it, so both reach the server and land in Sent Items. Today's test only covers a session where the server exists from the start.

The current TheSessionsDeliverySendsWhatIsSentAndStopsWithIt calls useServer() before creating the LocalApplication and LocalDelivery. It sends one item, "In the background", then polls until Sent Items is non-empty or 15000 ms pass, and expects one file there and one message received by the server. That never exercises the case where the delivery first looks at the outbox with nowhere to send. I'll reshape the test around a small lambda that creates, addresses and Send()s an item. It sends "Waiting" with no server, sleeps 100 ms so the delivery probably gets a chance to see the message without a way to send it, then calls useServer() and sends "In the background". The wait loop then runs until at least two files are in Sent Items, still capped at 15000 ms. The expectations become two files and two server receipts, which pins that the earlier message is neither dropped nor sent twice, and that it goes out once the next Send() wakes the delivery.

Alongside this, the queue scan gains a way to skip reading subjects: OutboxQueue::messages takes a Subjects argument and leaves subjects empty unless asked. RecipientCopies takes the ASCII domain from one sample ID up front instead of generating a library Message-ID per copy. It falls back to the library call when no '@' is found. Both probably make the delivery path cheaper without changing what the test counts.